The screenshot test captures each page the moment after `ChangeDisplay`, before any refresh has run. Those images do not show what an operator sees once a page is live and updating. Each saved page should reflect its state after a few timer refreshes.

Right now the screens test loops over the pages, calls `form.ChangeDisplay(name)` and then saves the page together with the strip form and the dashboard straight away. Nothing drives `DoTimer1`, so the dashboard texts, such as the ring-down time, and the spectrum page's plots are probably still at their initial contents. The other changes make the fit driver keep the spectrum page's intermediate curves for plotting only while "SPECTRA" is the current display, and they let the ring-down text grow to the right. A bare snapshot would exercise neither. So after each page switch I advance the test clock by 0.5 and call `form.DoTimer1()` six times, pumping `QCoreApplication::processEvents()` each time so that deferred repaints land before the grab.

The refresh path likely prints to stdout. I wrap the loop in gtest's `CaptureStdout` and `GetCapturedStdout` and throw the output away, so the test log stays readable. The include for `QCoreApplication` is needed. What the test should pin down is that the saved images come after a refresh, and that nothing crashes when each page is current during a timer tick.